The results printing and export code still shows its messages and dialog text as fixed Polish strings. This covers the missing-printer question, the failed-print and out-of-memory messages, the save dialog title and the bitmap file-type label. Other parts of the program are moving to translatable text, so in a non-Polish interface these messages would stay Polish. They should go through the same translation mechanism as the rest of the UI. The failed-print message should let translators place the printer name where their language needs it. Saving as BMP or PDF must keep working as before.

Every user-facing string in this file is built with QStringLiteral, so nothing here reaches a translator. The settings page, the analysis dialogs and the chart export code are being switched to TTekst::tr from JezykQt.h. This file needs the same treatment so that printing and saving results follows the chosen language. First I include JezykQt.h. Then I wrap these in TTekst::tr: the no-printer question, the failed-print message, the out-of-memory bitmap message and the "Zapisywanie wynikow symulacji" dialog title.

The awkward one is TypMapyBitowej. It is a namespace-scope const QString, so it is initialised during static initialisation, before any translator can be installed. Calling tr there would freeze the untranslated text. I turn it into a small function returning TTekst::tr("Bitmapy (*.bmp)"), so the lookup happens each time the dialog is built. The chart export code uses QT_TRANSLATE_NOOP with a later tr call for its constant titles. A function is simpler here, because both call sites just need a QString and nothing else wants the raw key. TypPdf stays a plain literal: "PDF (*.pdf)" reads the same in any language. Its callers in FormatPlikuWynikow and ZapiszWyniki remain unchanged. The TypMapyBitowej callers in those two places must now call the function.

There is a subtlety in FormatPlikuWynikow. It compares the file's suffix with RozszerzenieTypu(TypMapyBitowej()), so the bitmap extension is now read from the translated label. That holds only if translators keep the "(*.bmp)" pattern intact. I'd like a translator comment or a note in the translation guidance, but the logic itself doesn't need to change. When no translation is loaded, tr returns the source text, so behaviour is identical to today.

The failed-print message currently joins a prefix, drukarka.printerName() and a full stop. Translating the fragments separately would force the printer name to the end of the sentence. I replace it with one string, "Nie udało się wydrukować wyników na drukarce %1.", and pass the name through arg(). This keeps the sentence whole for translators and gives exactly the same Polish output. Printer names containing something like "%2" are harmless, because arg() fills only the lowest placeholder and does not rescan what it substituted.

Some literals are not user-visible text and stay as they are. The "Wyniki" folder name, the "wyniki" default file name, the dialog object name and the "BMP" format string passed to QImage::save all keep QStringLiteral or raw literals. Translating the folder name would scatter results across differently named folders, and the other code that relies on "Wyniki" probably expects it fixed. The translation source files will also need updating with the new TTekst entries. I should check how the project collects them, so these strings aren't missing from the catalogue.

A test should confirm that, with no translator installed, FormatPlikuWynikow still returns MapaBitowa for a ".bmp" file and Pdf for ".pdf". For other extensions it should return the format passed in. It should also check that the save dialog offers two filters, with the bitmap one first and PDF selected when the format is Pdf. If message text can be captured, the failed-print message should contain the printer name followed by a full stop, exactly as the concatenated version produced it.